When a batch arrives through the exchange files, the main window shows a RUN.TXT recipient's name in the number column and the number in the name column. A batch that fails while the window loads is reported only on stderr. Recipients should appear in the right columns, and the user should be told that the batch stopped.

Two exchange-load tests carry QEXPECT_FAIL markers with Continue. In recipientsAndMessageTakenOnce, the rows are expected as marker, number, then name, but the window currently puts them the other way round. In brokenBatchKeepsTheUnsentLines, the failure reaches stderr but never shows up in m_h->messages(). The fixes themselves belong in the main window's loading code, and I still need to check where the fields are mapped to columns and where the batch error is raised. Once those fixes are in, the markers have to go, because QtTest counts an expected failure that now passes as a failure.

The tests pin down two things. The recipient rows must come out in order, including the trailing empty row "V||", and the message text must be taken once. A broken batch must produce exactly one message, not zero and not a duplicate, while the failed-lines file stays absent.